The receiver can now refuse clients by address, but the benchmarks say nothing about what refusing costs. I want a scenario that answers one question: when clients from a refused address connect as fast as they can, does an allowed client notice? It should report the allowed client's delays with the flood and without it, how many connections are refused per second, how much the receiver writes to standard error, and how much CPU it uses. It should run against socat too, for comparison. A receiver with no way to refuse by address should be skipped, with a message saying why.

The scenarios in this file follow one pattern. Each starts a `Target` from a `TargetCommand`, reads what arrives through an `OutputReader`, sends self-checking lines with `sendPaced`, and turns send times into delays with `delaysOf`. They all talk to a receiver that takes every client. To make this one work, the receiver has to refuse one address and accept another, and something has to hammer the refused address while one allowed client keeps a steady pace.

First, each receiver has to be told to take only 127.0.0.1. For farspeak that means appending `--allow 127.0.0.1`. For socat it means adding `,range=127.0.0.1/32` to the `TCP-LISTEN:` argument. I'll put this in a small helper, `takingOnly`, that returns an optional. A command that is neither gets nullopt, and the scenario prints that the receiver cannot refuse clients by address and returns no figures, rather than measuring a receiver that takes everything. The flood comes from 127.0.0.2, which probably reaches the loopback listener without any setup on Linux. That is worth checking on the bench machine. The connecting itself belongs in the clients code as a `ConnectFlood` that runs on its own thread with 64 connects under way. It counts the connections the receiver ended separately from the connects that failed, and it closes each socket with a reset so the flood does not run out of ports to TIME_WAIT.

The obvious design is one long phase alone followed by one long phase in the flood. I won't do that, because anything else happening on the machine would land on only one side of the comparison. Instead there are 10 cycles, each with 10 lines alone and then 10 lines in the flood, 100 ms apart, on the same connection. The send times go into two vectors indexed by line number, NAN where the other phase owns the line, so `linesOf` and `delaysOf` can split the arrivals afterwards. The allowed client connects before the first flood starts, so its own connect is never competing with the flood.

A few edge cases need care. After a flood starts I wait 0.3 s before measuring, so the figures describe the flood at full pace rather than while it ramps up. Refused connections, error lines and CPU are sampled only around the flooded sends. The window runs from the `cpuSample` at the start to one interval past the last flooded line, and the per-second rates divide by the sum of those windows. Failed connects are read after `stop()`, so they cover the whole flood and are reported as a plain count. A receiver that logs every refusal would be an unbounded cost, so standard error needs its own figure. That calls for a `Target::errorLines` that counts newlines in the captured error output. All 200 lines must arrive intact, and that count is reported as well.

The figures are the median and 99th-percentile delay alone and in the flood, the ratio of the two 99th percentiles, and the refused-connections, error-lines and CPU rates. The scenario is registered before most-clients. Its description is built from the constants, so it stays correct if the constants change.

A run should confirm four things. All 200 lines arrive intact. The failed-connect count stays near zero, because otherwise the flood is measuring itself rather than the receiver. The refused rate is well above zero. For farspeak, the error-lines rate stays bounded rather than tracking the refused rate.